Some controls are built from several Qt views, such as a time edit with hours, minutes and seconds fields, or a spectra control with left and right scroll buttons. Today a screen reader gives every view only the control's name, so the user cannot tell the parts apart. Each view should be named after the control plus its part, for example "Clock Start, hours".

At present, nameView sets every wrapped view's accessible name to exactly the control's name whenever it differs, and nameViewsIn applies that to all the views in the window. A control with several inputs therefore shows up as a row of identical names. The control code that builds the views knows which part each view is, while the naming code is generic. So I want a small exported setAccessiblePart(view, part) that the controls call. It stores the part as a dynamic property on the widget, which I put in a constant. nameView then reads that property and names the view "name, part", or just the name when no part is set. Because the part lives on the widget, it survives every rename. When the label changes, nameViews rebuilds the full name from the new name. A null view is ignored in both functions.

The time edit and spectra control need to call setAccessiblePart on their fields and buttons. The existing test that expects each child's name to equal the control's name must also accept the "name, " prefix. A new test should host VyrTimeEdit and SpectraCtrl and check the sorted child names, skipping the page tab list.